Nothing in the end-to-end suite covers a DVR that drops while one of the program's own notice boxes is open over its setting window. In that case the "Connection Error" notice comes up, then the keep-alive takes the DVR down and the setting window goes while the box is still on screen. That is a natural place for a double free, a box left without an owner, or a box that closes itself. I want an end-to-end test with real message boxes that pins the expected behaviour. The box stays until the operator closes it and belongs to the main window. Nothing is freed twice. The DVR can then reconnect, its setting window opens again, and the program logs out cleanly.

The end-to-end fixture already drives the first log-on. It waits for the log box through WhenModal, types the administrator's ID, the password and its confirmation into the three edits, and waits for GetPermision to reach 0. The new test needs the same log-on, but it needs it after Start() and after switching on real notice boxes through operator_notices::Install. So I am moving those six keystrokes into a small free helper beside the other test helpers. The existing fixture code then calls the helper, and its behaviour stays the same.

The case I need to reach runs like this. The setting window is the active window, and its DVR is stopped. The setting session notices first and opens a notice box. Then the main report connection's keep-alive gives up, the DVR's status goes to 0, and the main frame tears down the setting window. The box is still open when the window dies. If the box is parented to the setting window, it either vanishes with it or leaves a dangling pointer. If it runs its own event loop while its owner is deleted under it, ASan should report a use after free when the loop unwinds. That is why the test has to use real QMessageBox instances and not the recorded-notice stub used elsewhere.

A box that is really modal cannot be dismissed with a blocking call from the test body. Instead I use a 20 ms timer, the "operator's hand", that scans the top-level widgets for visible QMessageBox windows. The first time it sees a box, it records the box's text and parent and marks the box with a property, so each box is counted once. It clicks OK only after the setting window's QPointer is null and the screenshot has been taken. This ordering forces the box to outlive the window. If the box closed on its own before the window went, the wait on the box list or the later count would catch it.

For the assertions, I wait for the first box, then for the setting QPointer to clear. After that, the DVR's status should be 0 and GetSettingDvr should return null. Once the operator has clicked, no message box should remain visible. Exactly one box should have appeared, because a second one would mean both the session and the frame told the operator about the same drop. Its parent should be the frame itself. For the text I accept "Connection Error" or "The DVR disconnected.", since which notice arrives first probably depends on which side detects the drop first.

Recovery is part of the contract. I restart the simulator on the same port and reuse one lambda to reopen the window. The lambda double-clicks the row to connect, waits for status 2 or higher with nothing pending, selects the row, calls OnTimer on the menu view and waits for the Setting-DVR button to enable, then clicks the button and waits for a window that has DvrInfo. The reopened window must report IsConnected, and Escape must close it.

Finally, closing the frame answers "Log out?" with OK. After that, GetUpdateData should be null and the simulator should see its open connections fall to zero. The address book rows are inserted directly, as the other tests do, with the command port taken from the simulator. I also still need to check that the first-log-on flow works the same when real notices are installed after Start().